The NumPy (.npy) columnar writer, like the other file code in the project, calls POSIX directly: it includes fcntl.h, sys/stat.h and unistd.h, and uses pwrite, write with an EINTR retry, lstat/stat with S_ISREG, and unlink. This ties the converter to Unix and stops it from building on Windows. The converter should build and behave the same on every supported platform. That means writing the header back at offset 0, looping over partial writes, and removing a stale triggers edge file only when it is a regular file. The file layer's shared portability layer should handle the OS-specific parts.

The writer streams rows into `buf_` and then flushes it with `::write`, retrying on EINTR and treating a zero return as ENOSPC. `complete()` writes the finished header over the reserved bytes at offset 0 with `::pwrite` and counts anything short of `header.size()` as failure. On abandon, an old triggers file is unlinked only if `lstat` reports a regular file, so a link or folder at that name is never followed or removed. On open, a plain `stat` on the triggers path decides whether a triggers file exists. All of these are POSIX calls.

RawFile, IndexCache and StreamRecorder are also moving onto `korvane/file/Platform.h`, so I will use the same primitives here rather than add local #ifdefs. In `flush()`, `platform::writeSome` takes the place of `::write`. It returns `long long`, and I am assuming it retries EINTR internally, as the other callers now do; that is worth confirming. For the header I want `platform::writeAllAt`, which returns a bool for a complete positioned write. A short write is still a failure, and `errno_` still falls back to EIO. The triggers check becomes `platform::status(path, st, followLinks=false)` followed by a test for `FileKind::Regular` before `platform::remove`. The check on open keeps following links, because a linked triggers file should still be read. With the POSIX headers gone, nothing else in this file needs them. Callers of `out_.fd()` should still be checked to confirm the descriptor is a platform one.

Tests should pin down several behaviours. The header must be rewritten at offset 0 with the final count, and a short write must be reported. A failed conversion must delete a regular stale triggers file. A symlink or directory at that path must be left alone. A triggers file reached through a symlink must still be found on open.